The main screen's source file is hard to navigate because `ReadSettings` sits between the form setup and the show-event handling, away from the other startup and settings routines it relates to. It should sit after `FirstActivation`, with its behaviour unchanged, so related code reads together.

Today `ReadSettings` comes right after `FormCreate` and before `showEvent`. It calls `app::LoadSettings(settings_)` and swallows any `std::exception`, so reads fall back to defaults. If `ComPort` is still -1, it resets it to 0 and sets `firstRun_`. That logic is fine. The problem is only where it sits. It breaks up the window-creation and show/activation flow, so a reader jumps from form setup into settings loading and back.

I will move the function as it stands to just after `FirstActivation` and before `QuickSetup`, next to the first-run and setup code that uses `firstRun_`. I keep the body character for character, with the try/catch, the comment and the -1 check, so no behaviour changes and no caller needs touching. Probably worth checking that the header's declaration order matches, though C++ does not require it. A test needs nothing new. Existing startup and first-run behaviour should stay the same.